The viewer's validity tests only check the Jacobian colouring on meshes the fixtures build themselves. Nothing covers a curved second-order tetrahedral mesh loaded from a file written by an outside mesher. In such a mesh one badly placed edge node inverts the elements around it. We need a test that opens such a file and shows that the normalised Jacobian gives a negative minimum and a positive maximum. The test must also check that inverted and valid elements come out at opposite ends of the colour map on screen. Without it, a regression in loading or evaluating curved elements would go unnoticed.

The existing ViewerValidity tests, such as JacobianColoursTheFaces, grab a frame after turning on the Jacobian and count coloured pixels against a baseline. That shows colouring happens. It does not show that inverted curved elements are told apart from valid ones. What I want is a P2 tet mesh read through the IO layer, the way a user would open it. So the test creates an interface with lum_NewInterface and loads a data file under LUM_TEST_DATA with lum_OpenMesh, asserting LUM_SUCCESS and printing status.message on failure. That means including the mesh IO header, and I have to add the curved_tets.mesh file under the gui test data with one edge node displaced far enough to invert its neighbours.

After show, resetView and setting renderOptions.JacOn, I call performJacobianComputation inside capturedOutput so its console chatter stays out of the test log. The numeric check is the main one: jacMin below zero and jacMax above zero means both inverted and valid elements are present. For the picture, I scan from one fifth of the height downwards so the colour bar at the top does not count. I tally strongly blue pixels (blue over 150, red under 80) and strongly red ones (the reverse), and require more than 30 of each.

The thresholds are deliberately loose so that antialiasing, lighting and the camera angle do not make the test flaky. The test still fails if everything is drawn in one colour. The frame is saved as validity_curved_jacobian.png for inspection.